Snapshots run git inside a user's project, and that project's repository is written by whoever writes the project. Today its own configuration, or a file it includes, decides which hooks, filters, credential helpers, ssh, editor, signing or pack programs git starts on our steps. That holds in nested repositories too. We want none of those chosen by the repository: the user's own settings or git's defaults should apply. Also, a git killed mid-step leaves locks that stop every later snapshot, and uncommitted work inside a nested repository makes a snapshot see changes that it cannot commit.

Right now run_git makes `dir` absolute, refuses a `.git` that is not a directory, and then runs git with the given arguments. It clears the GIT_* variables that would point elsewhere and sets GIT_DIR and GIT_WORK_TREE. It adds no configuration of its own. Whatever the repository's `.git/config`, a `config.worktree` or an included file says applies as written: a filter driver's clean command on `add`, a credential helper or `core.sshCommand` on a push, `gpg.program` with `commit.gpgsign`, `core.pager`, hooks and `core.fsmonitor`. The caller cannot tell these apart from what the user set.

I can't just drop the local configuration, because remotes, branches and upstreams live there. Fixed "-c" values for a known list of keys also fall short. Filter drivers have arbitrary names, and credential helpers form a list that a "-c" only appends to. So I first list the effective settings with `config --list --show-scope --includes -z`. That listing runs no program, and I run it under the options I always pass, `core.hooksPath=/dev/null` and `core.fsmonitor=false`. For each repository-scope setting that chooses a program I then emit an override. Every filter driver gets empty clean, smudge and process commands and `required=false`. A credential helper gets an empty entry, which clears the list so far, and then the user's own helpers are appended again. Each program-naming key goes back to the last system or global value, or to git's default. When the repository sets `protocol.allow`, I pin `protocol.ext.allow` to the user's value or "never". Steps that only read refs or make a repository (rev-parse, init, remote, symbolic-ref, for-each-ref, rev-list, config) skip the listing, which saves a git run.

Two settings can't be undone by "-c". A remote's `receivepack` takes its first value, the repository's. So when the repository sets one and the step is a push, I put `--receive-pack=git-receive-pack` right after the subcommand. `core.gitProxy` has no "-c" that cancels it either, so I set GIT_PROXY_COMMAND to "none", unless the user's environment already sets it. A new `holds_secret` parameter covers the push that carries the GitLab header. With it, every credential helper is cleared, including the user's, and GIT_ASKPASS is empty, so the token reaches only git and its own transports. The caller in the push code has to check that every push URL is https under the connection's host before it asks for this.

Nested repositories matter for add, status and commit, because git starts a status in each of them under the options of our step. I read gitlinks (mode 160000 entries) from `ls-files --stage -z` and keep only paths that lie within the work tree and are not the work tree itself. I list each one's repository-scope settings and recurse to depth 3, so their filters are neutralised by name too. In commit_everything the status also gets `--ignore-submodules=dirty`. The commit records only where a nested HEAD stands, so dirty work inside the nested repository should not count as a change.

For locks I add a separate function. It looks at regular files named "*.lock" at the top of `.git` and anywhere under `refs`. It takes only files owned by the effective user whose mtime is earlier than the start of this process. It uses lstat on `.git`, `refs` and each candidate lock, and does nothing unless `.git` is a real directory. If any process under /proc has its cwd inside the project, it removes nothing. It also spares any lock that some process holds open, matched by device and inode. This needs `process_started_at` and `lies_within`, probably from the base files header.

Tests should check a few things. A repository-defined filter, hooksPath, pager or signing program never runs on add or commit, and that includes a filter in a nested repository. User-level helpers survive, but not under `holds_secret`. Dirty nested work yields no snapshot. Aged, unheld locks are removed, while fresh or held ones stay.